Some loops, such as one that mirrors the arm's angles, run on threads the host owns and may never join. When the host shuts down, nothing tells these loops to stop and nothing waits for them to finish. The host should be able to ask them all to stop, then give them a bounded time to end their current pass.

The header already has DetachedStarts for starts left on a host thread, with an abandon hook and a joining mutex. Nothing like it exists for long-lived loops that the host never joins. I can't join those threads, so I'll count them instead. A guard object increments a counter under a mutex when a loop begins and decrements it when the loop ends, then notifies a condition variable. stop_all sets an atomic stopping flag, which loops poll through stopping(). It then waits on the condition variable, at most the given limit, until the count is zero. That way a stuck loop can't hang shutdown.

The flag is atomic so loops can read it without taking the lock. The notify happens after the lock is released. Two edge cases matter. If no loop is running, stop_all should return at once. If a loop starts after stopping is set, it still counts, so each loop should check stopping() itself. Tests should cover three things: stop_all returns early once the last guard is destroyed, it gives up after the limit when a guard outlives it, and stopping() reads true afterwards. The loops themselves probably still need to be wired to this guard.